When a find over a sheet is walked hit by hit and each hit's value is read, every value call makes its own read of that cell. The search has already read the sheet to find those hits, so this repeats work and makes long walks slow. Reading a hit's value should reuse what the search already read, as long as no watched document has changed since. After any edit, value() must again return the cell's current contents. This holds for all three kinds of search: by displayed values, by formulas, and by notes.

Today `CalcRange::value()` always goes through `m_s->run`. It does a bulk read of a one-cell range and takes the number or the non-empty text from it. It falls back to the cell itself only for what the bulk read does not carry. `search()` keeps a `Session::MatchCache` holding the sorted hit positions and the change generation they belong to. `matchingCells()` reads the cell texts to match against, keeps only the positions, and drops everything else it learned. So a caller walking find results pays one full cell read per hit, on top of the sheet read that found them.

My plan is to keep each hit's value next to its position. For a Values search, `readDisplayed` already has what is needed. Text cells give their string, which is also their value. Number cells give `n.v` before it is turned into displayed text, and I must keep the number, not the formatted string. A Formulas search matches formula text, and a note search matches note text. Neither text is the cell's value, so for those I do one extra bulk `getDataArray` over the bounding box of the hits. I skip that read when the box is larger than 1,000,000 cells, because a few far-apart hits should not cost a huge read. A shared `bulkValue` helper turns an `Any` into a number, non-empty text, or an invalid `QVariant`. `value()` uses the same helper, so both paths agree on what counts as a value.

In the cache I store the values as a vector parallel to `sorted`, rather than in a map. That way lookup can reuse the existing order: a `lower_bound` with `matcher::OrderLess{settings.searchOrder}`, then an exact position compare. The hits become a small struct that carries position and value together. I sort them with a lambda that applies `OrderLess` to the positions, then split them into the two vectors.

Staleness is the delicate part. `cachedValue` checks that the cache belongs to this range's sheet, and treats a `HostError` during that compare as a miss. It finds the position and returns nothing when the stored value is invalid. An invalid value covers empty cells, errors, or a box too big to read, and then the normal read runs. Otherwise it hands back the value together with the cache's generation. The compare against `changes` must happen inside the run, after `requireOpen(doc)`, so the round trip makes sure every earlier change has been counted. Comparing outside the run could return a value an edit has already replaced. A closed document still fails as before, rather than answering from memory.

The header needs a `values` member in `MatchCache`, and `<QVariant>` included there. The `cachedValue` declaration also belongs in the `CalcRange` class. `readFormulas` and `readComments` leave the new value field empty. I should check that nothing else builds `MatchCache` or `CellText` in the old shape.

The test should find a hit and read its value twice, checking it matches the value the search saw. It should then set a new value at that address and check that `value()` on the same hit object follows the edit. The cases are: a number found by its displayed text that becomes text; a text that becomes a number (12 comes back as 12.0); and a Formulas search for `=1/3` that returns its result, then an edited 7.0. That covers both the displayed read and the box read, plus the generation check.